Opening a report file (.fr3) from the file manager only shows an error saying the report window does not exist yet. The diagrams page has no print or report commands either. Reports and printing should be reachable so users can print layouts and produce reports.

Today the file manager refuses .fr3 files with the message "Report files open in the report window, which this version does not have yet". It shows this in the status bar with the error icon. The open test pins that message down. The diagrams page toolbar offers layout open/save, export and the totals commands, but no print or report commands. I'm adding "Print" there. It gets a drop-down of three page styles: one diagram per page, two per page, and the Kelvara style. "Report" and "Print Setup" go next to it. Print and Report should follow EnableResultCommands like the other result actions. CutLinesShown lets the reports draw cut lines when the view shows them.

The refusal message now describes something that no longer holds, so I'm dropping its three translations from the file manager text table. That probably means the matching enum entry goes too, which still needs a check. The test loses its .fr3 step and is renamed to projectsAndLayoutsOpenInTheMainWindow. How .fr3 opening actually behaves now should get its own test once that path is wired up.